Ground-marker placement chooses between CH1 and CH2 values with a chain of ternaries on the channel number. It does this for the on flag, the position, the offset DAC, the marker level and the ground level. Every per-channel value is spelled twice, and the two channels can drift apart. The scope state is moving to per-channel records. This code should read and write one channel's values through that record, so that it treats both channels alike and behaves exactly as it does today.

FindGroundMarker works out `ch1 = channel == 1` and then picks from paired fields with ternaries: Ch1On/Ch2On to bail out, Ch1Position/Ch2Position in demo mode, Ch1OffsetDac/Ch2OffsetDac for the fit input, and assignable ternaries for Ch1MarkerLevel/Ch2MarkerLevel and Ch1GroundLevel/Ch2GroundLevel. The engine now holds per-channel settings and per-channel state (a ScopeChannelState record with OffsetDac, MarkerLevel, GroundLevel and the rest). So I take a const reference to `states.ScopeState.Settings.Channel(channel)` and a mutable reference to `states.ScopeState.Channel(channel)` once at the top, and route every read and write through them.

I keep the logic itself unchanged. The early return still covers spectrum mode or a channel that is off. The demo level is still `Position * 2 + 128`, with only the drawn glyph mirrored. In the fitted case the level is still mirrored for an inverted CH2 when math is on. MarkerLevel is still written only when the fit is valid, and GroundLevel is always written. I keep `ch1` for the mirroring test and for the pen colour, because the pens live in the display state and are not part of this record. The state reference has to be non-const, since the function stores levels through `states`. That matches the old assignable ternaries. I should check that Channel() maps channel 1 to index 0 and 2 to index 1, because the tests use Channels[0] and Channels[1].

The start-up defaults, the range-label lookup and the picture tests move to the per-channel fields as well. The tests should still pin down the fitted levels for both channels (129 for CH1, 168 for CH2), the mirrored 255 - 168 for an inverted CH2, and the demo-mode levels taken from the position bar.